The web edition still pulls in the C++ stream library, which costs it size, and the table-to-CSV export is one of the remaining users. It should stop needing streams while splitting each table line into the same fields as before.

TableLinesCsv first turns '(', ')' and ':' into spaces. It then reads the line through an istringstream, word by word, and passes each word through DecimalComma into fields. The later check on whether the first field starts with four digits depends on that split staying the same. The number reader in TextInput is also moving off streams, to strtod. So this use of <sstream> is probably one of the last in the web build, but I still need to check the rest of the project for others.

I'll split the line by hand with find_first_not_of and find_first_of over " \t\n\v\f\r", the classic whitespace set that the stream's extraction skips. Runs of spaces, leading blanks and trailing blanks then give no empty fields. Clamping end with std::min handles the last word, where find_first_of returns npos. A test should pin down tabs, repeated spaces, leading and trailing blanks, and a bracketed or colon-joined value, and check the resulting CSV.